The helper that splits an address text at its dots, along with the reason-checking code that uses it, calls the pieces "parts". The comment above the helper and every message it produces call them "numbers": "has more than four numbers", "has an empty number", "has a number above 255". A reader has to translate between the two words while reading these functions. Rename the helper and the locals that use it so they match the comments and messages. What the code accepts or rejects, and the reason text it returns, must stay exactly as it is.

DottedParts splits a string_view at each '.' into views. It keeps empty pieces, so "1..2" gives three pieces with an empty one in the middle, and a trailing dot gives an empty last piece. NumbersReason walks those pieces. It rejects more than four. It allows an empty piece only when it is the last one. It rejects a leading zero when the piece is longer than one character, and it rejects a piece longer than three characters or one whose std::stoi value is above 255. When Prefix is false, it also requires four pieces with a non-empty last one. All of this is already phrased in terms of "numbers" in the comment and the returned strings. The identifiers are the only place "part" appears, so the naming is inconsistent rather than wrong.

I will rename DottedParts to DottedNumbers, Parts to Numbers, and Part to Number. I will leave the logic untouched. I could instead rewrite the messages to say "parts", but those strings are user-facing and probably matched by tests or by callers, so the identifiers should move toward the messages, not the other way round. Every condition and every message literal stays character for character, including the size-3 check done before stoi, which keeps long digit runs from reaching stoi.

DottedParts is a free function. Other places in this file, or a header, may call it, so I still need to search the project for remaining uses of the old name and update them. Otherwise the build breaks. No new behaviour needs a test. The existing tests on NumbersReason should pass unchanged, and that is what confirms the rename: an empty middle number, a trailing dot with Prefix true and false, "01", "256", five numbers, and a full valid address returning an empty reason.